Several sources, including the V4L2 backend tests, are out of step with the project's formatting style. Running the formatter over them rewrites many lines: data-driven test rows, a couple of long assignments, a multi-line condition and the trailing comments of an enum. That noise hides real edits in later reviews and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour, test data or test row names.

The test file builds its data tables with QTest::newRow followed by a chain of streamed values. Some rows put the row name and the first few values on the first line, then wrap the remaining values onto a second line lined up under the first operator. Other rows in the same functions, such as "UYVY, odd width, rows padded" and "larger in MJPEG", already use the other layout: the newRow call alone, then every value on one indented continuation line. The two layouts sit side by side in largestSizeIsChosen_data and rowsAsTheDriverLaysThemOut_data, and the formatter settles on the second one.

The cause is plain drift. These rows were probably written or edited by hand, or formatted with different settings, and the formatter now prefers breaking before the first insertion operator and keeping the whole chain on one continuation line when it fits. I fix this by accepting the formatter's output, not by choosing a layout myself. A hand-picked style would drift again the next time someone runs the tool. So in the test file, each mixed row becomes the newRow call on its own line and all of its values on one continuation line indented by eight spaces. That matches the rows already written that way.

The same run touches other sources, and I take those changes as well so the whole tree is clean at once. In the fake device's setFormat, the sizeimage assignment breaks after the equals sign and does not split inside the product. In V4l2Stream::run, the conditional poll call now sits on one line after the assignment. In the converter, the Layout enum's trailing comments align one space after the longest entry, and the last clause of the size check in setSource joins the line above it. None of these touch an operator, a bound or an operand. The sizeimage arithmetic, the choice between one and two poll descriptors and the kMaxSide checks all stay exactly as they are.

The main risk is changing something that matters while moving text around. Row names are strings that QTest uses in reports and that people use to pick a single row to run, so they must stay character for character the same. The same goes for the order and types of the streamed values: uint pixel formats, QSize arguments and the unsigned literals such as 12u, 4096u and 0u. A lost suffix or a swapped argument would still compile, but it would change what a row checks. I also keep the comments above the rows, such as the one about two YUYV pixels sharing a colour, in place.

I only take what the formatter produces in these files. Any other formatting issues elsewhere belong in their own change. I still need to look at whether the other files the formatter would touch are part of this same cleanup.

No new test is needed, since nothing changes in behaviour. The proof is that the build still succeeds, that the existing data-driven tests report the same row names and pass as before, and that running the formatter a second time over these files leaves them unchanged. That last check is what stops the drift from coming back.